Saving a private key writes it to a temporary file beside the target and then renames it into place. That temporary file is created by its own loop built on `std::random_device` with a fixed number of attempts, separate from the temporary-file support the library already has. We want key saving to use the library's shared temporary-file creation: owner-only, opened exclusively, never following or reusing an existing name. The tests should also prove that no temporary file is left in the folder, whether a save succeeds or fails, because leftover copies of key material must not pile up there.

Right now `writeAtomically` builds names of the form `folder + "/.tarvelo-key-" + random number + ".tmp"` and tries up to 16 times to `open` one with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It retries only on `EEXIST` and throws on any other error. It then runs `fchmod`, a write loop, `fsync`, `close` and `rename`, and unlinks the temporary on each failure. This duplicates what the library's `TemporaryFile` probably already does through mkstemp, which creates the file 0600 and opens it exclusively. I'd rather have one implementation of that than two. The existing success test is also weak: it checks that `.tarvelo-key-0.tmp` is absent, a name that was never likely to exist.

I'll create the file with `TemporaryFile::withPrefix(folder + "/.tarvelo-key-")` and keep its path in a local string so cleanup doesn't depend on the object. If `isOpen()` is false I'll throw with errno, falling back to `EIO` in case errno was left at 0, so the error is never reported as "success". The `fail` lambda keeps its shape. It captures errno first, closes through the object, unlinks the saved path and throws. I'll keep `fchmod` even though mkstemp already gives 0600, because the comment's point about the umask still matters and it costs nothing.

The close needs care. If the object's destructor closes the descriptor, a failing close goes unnoticed, and an explicit `::close` followed by the destructor would close the descriptor twice. So I'll take the fd, call `detachDescriptor()`, close it myself, and send a failure through `fail`. That means `temporary.close()` inside `fail` must be a no-op once the descriptor is detached. I need to confirm this in `TemporaryFile`, and also check whether its destructor unlinks the path. If it does, that unlink happens after the rename and could remove whatever later sits at the old name. It also makes my own unlink redundant but harmless. A rename failure now goes through `fail` as well, which reads errno before the close, so the rename's errno is the one reported.

Other edge cases: the folder may not exist, which the caller appears to create first, since the success test covers making the folder. Creation can fail for permissions, and the errno should surface. Directory fsync after the rename stays the same.

For tests, I'll add a helper that lists a folder's entries, sorted, leaving out "." and "..". After a successful save the ssh folder should hold exactly the key file. In the write-failure test, after `savePrivateKey` throws, the folder should hold only the existing key name, with no temporary file beside it, and `savePrivateKeyAs` should still work afterwards.